When the server host is reachable but nothing answers, neither accepting nor refusing, a client connection attempt blocks until the system gives up, which is about two minutes of SYN retries. On the interface thread the window freezes for all that time. Waits for incoming data also block without letting the window paint. Connecting should end in a few seconds by default, with the limit adjustable, and report the usual "connection timed out" error (10060). The same client object must still be able to connect afterwards. While the interface thread waits, its window should keep painting.

Today `TWTCPClient::Connect` opens a blocking socket and calls `::connect`, retrying on EINTR. Against a listener whose backlog is full, that call sits in the kernel's SYN retries and nothing in our code can cut it short. `WaitReadable` takes seconds and microseconds and waits in one go. The gateway's `SendRequest` runs `processMessages_` once before the exchange, then holds `requestLock_` through the whole exchange. A hanging connect therefore freezes the window and blocks any other caller waiting on the lock.

I'll open the socket with SOCK_NONBLOCK and start the connect. On EINPROGRESS, or on EINTR (a non-blocking connect that is interrupted carries on in the background), I'll poll for POLLOUT against a steady-clock deadline. The outcome comes from SO_ERROR. Once connected, I clear O_NONBLOCK again so `Send` and `Receive` keep their blocking behaviour. I considered relying on a send timeout socket option. I rejected it because it gives no way to run the painting hook, and it couples the connect limit to later sends. Past the deadline I return ETIMEDOUT. That should surface as 10060 through the existing errno mapping, though that mapping still needs a look. The limit defaults to 3000 ms and gets a getter and a setter. There is also an optional `WhileWaiting` hook: when it is set, each poll is capped at a 20 ms slice and the hook runs after every empty poll.

Edge cases. If the peer accepts and then resets before my poll sees it, I report connected, the same as a blocking connect, and the exchange then meets the reset. If restoring blocking mode fails, I drop the handle and record the error. EINTR from poll just loops. A timeout has to leave the state at kReady and the handle at -1 so the object can be reused. `WaitReadable` gets an overload that takes a chrono limit and a hook and slices its wait the same way. The old overload forwards to it with no hook.

The gateway client must pass `processMessages_` down as the hook only on the UI thread. It also needs a request lock that the UI thread can wait on in slices while it pumps. That probably means a busy flag with a condition variable in place of the plain `lock_guard`.

Tests should use an unanswered listener. With a 600 ms limit, Connect should take between 590 ms and 2 s, end in kReady with handle -1 and error 10060 "Connection timed out", and call the hook at least five times. The same object should then connect to a real server and block on `Receive`. `WaitReadable` should run its hook both on timeout and while data arrives. The gateway and file-transfer clients should report no connection within three seconds.